The Python-facing constructors in our bindings set instance fields one `self.attr(...) = ...` line at a time. The task's `__init__` assigns sixteen fields this way, and the stage and executor constructors repeat the pattern. I want each constructor to declare its fields as one readable name/value table, with the same attributes and starting values as today, so that adding or reviewing a field is trivial.

Right now the task's `__init__` takes six identity handles and writes them into `self`. It then writes ten more fields with empty defaults: dicts for task, meta, ckpt, tracker and raw, an empty string for ctime and filename, zero for size and step, and an empty list for result. After that it calls `__post_init__`. Each field costs a separate `self.attr(name) = value` statement, and the stage and executor constructors are written the same way. I'll use the attribute-setting helper in `pyx/attributes.h`, `pyx::set_attributes`, which takes `self` and an initializer list of name/value pairs. The helper already exists for this job, so I shouldn't add one more per-class setter. The `pyx/instance_dict.h` includes are being swapped for that header elsewhere. Here I only add the include next to `pyx/classes.h`.

I need to keep the order: the identity fields first, then the defaults, and `__post_init__` still runs after everything is set, outside the helper call. I'm assuming the helper assigns in list order through normal attribute setting. If it wrote into `__dict__` directly, any property or `__setattr__` hook would be skipped, so I should check that. Each default must be a fresh object per instance, and constructing the dicts and lists inline in the list keeps that true. A test should build a task and check all sixteen attributes and their values. It should also confirm that two instances don't share their dicts, and that `__post_init__` sees the fields already populated.